When a record message is rewritten to name the calling routine and the description has to be shortened to make room, the description is chopped at an exact character count. That leaves half-words or dangling small words such as "props(5) of the" right before the inserted name, and the resulting messages read badly. The shortened description should end on a whole word and should not end on a trailing article, preposition or conjunction.

In `with_caller`, the branch with no sentence to keep after the description shortens `desc` with a plain `substr(0, room(...))`. Then it trims any open clause ending with `without_trailing(desc, kOpenEnd)` and appends the caller insert and the stop. The cut can land mid-word. Even when it lands on a blank, it can leave a connective like "of the" hanging before the routine name. The other branch already uses `whole_sentences` for the text after the name, so only this raw character cut is blunt.

I'll add a helper, `cut_description`, and use it in place of the `substr`. If the text already fits, it is returned unchanged. Otherwise I walk back from `room` to a position where the character at the cut or the one before it is a blank, then rtrim. If that leaves nothing, the text is one long word, and I fall back to the hard cut at `room` because something must be shown. Then I keep removing the last word while it belongs to a small fixed list of little words, comparing in lowercase. The loop stops when no blank remains, so a lone first word is never removed. That keeps the result non-empty whenever the word cut succeeded. The `without_trailing` step still runs afterwards, so the two trims stack. Tests should cover text that fits, a cut inside a word, a cut leaving "of the", a capitalised "The", and a single word longer than `room`.